The console sources, including the stdin reader, the console entry point, the writer and the MPRIS service, don't follow the project's formatting style. Function bodies open their brace on a new line, single-statement ifs are split over two lines, and some calls and conditions run past the column limit. This makes the files inconsistent with the rest of the codebase and leaves noisy diffs whenever someone runs the formatter. The goal is to bring these files in line with the house style with no change in behaviour.

Today StdinReader opens a wake pipe in its constructor and closes it in its destructor. start() spawns a thread that runs run(), and stop() writes one byte to the wake pipe and joins. run() polls stdin together with the wake end, returns when the wake end fires, and on end of input emits any pending partial line before returning. All of this is correct. The only problem is layout. Function braces sit on their own line, and short guards such as "if (fd >= 0) ::close(fd);" or the poll-failure "continue" are spread over two lines. The formatter wants these joined.

I'm going to reformat rather than rewrite. I'll put opening braces on the same line as the signature, and collapse a single-statement if onto one line when it fits the column limit. Loop bodies like the for over m_wake keep their own line. The other console files get the same treatment, plus wrapping where lines run too long: the connect calls in consoleMain, the Console constructor's group loop, the ternary in the option lookup, and the long condition in detectSeek. The switch cases in ConsoleWriter::escape and the link printer move to one statement per line. One include pair in the console file is out of alphabetical order and gets sorted.

The risk is an accidental semantic change hidden in the reflow. I'll check that every condition keeps its operators and order, including "m_wake[0] >= 0 ? 2 : 1" and the "--answerDepth > 0" guard. A unit test can't prove formatting, so the real check is that the existing console tests still pass and that running the formatter over these files afterwards produces no changes.